The backend's resource owners for screen DCs, memory DCs, GDI objects and owned windows are each written by hand, and each repeats the same release-on-destruction logic. The goal is one shared ownership mechanism where each handle kind only says how it is released. Resources must still be freed on every path, and screen and cursor reads must behave as before.

Today `ScreenDc` calls `GetDC(nullptr)` in its default constructor, and `MemoryDc` calls `CreateCompatibleDC` in its constructor. That is why `DibSurface` can initialise `dc_` straight from `compatibleWith`, and why callers write `const ScreenDc screenDc;`. `GdiObject` and `OwnedWindow` each carry their own move, reset and destroy logic. I plan to move all of them onto `UniqueHandle` with small traits structs, each giving `Invalid()` as `nullptr` and a `Close`.

A generic owner adopts a handle it is given instead of acquiring one, so acquisition moves out to the callers. A fresh `ScreenDc` now goes through an inline `OpenScreenDc()` that wraps `GetDC(nullptr)`. `DibSurface` calls `CreateCompatibleDC` itself when initialising `dc_`, which is probably a `MemoryDc`. If I leave `dc_(compatibleWith)` as it is, `DeleteDC` would probably end up called on the caller's screen DC, so that line must change. The call sites in `ReadScreenPixel`, `ReadScreenBlock` and `ReadCursorImage` need the same update.

The `!dc_` and `!screenDc` checks need `UniqueHandle` to offer an explicit bool test against the invalid value, and `Get()`. I still need to check that it does. Former users of `GdiObject::Reset` and its default constructor also need a look. Tests should pin down three things: each owner releases exactly once, a null handle is never passed to its close function, and out-of-range reads still return `kInvalidColor`.